The scanner can be told to skip triple-quoted literals marked "# noqa" and leave them out of its report. The repair path ignores that marker. Fixing a file, whether in memory or on disk, still rewrites every fixable literal, including the ones the user deliberately suppressed. A user who marks a literal to keep it as written should be able to run a fix and have that literal left alone, the same way the report already leaves it out. Fixing and reporting should agree on which literals count.

At the moment plan_repair decodes the bytes, rejects anything that is not UTF-8, and calls find_triple_strings_in_file on the text with no options. It keeps only the STATUS_FIXABLE hits and orders them by index. plan_of wraps this for a path and turns NotUtf8Error into a FileError. Both plan_fix and fix_file call plan_of. Nothing along this route can express "respect noqa", even though find_triple_strings_in_file now accepts ScanOptions and drops noqa hits from the BOM-stripped text when options.noqa is set.

The simplest consistent approach is to reuse that same filter rather than write a second noqa check on the repair side. So plan_repair takes a ScanOptions and passes it straight to find_triple_strings_in_file. Its header default of {} keeps existing callers behaving as before. plan_of takes a bool and builds ScanOptions{noqa}. plan_fix and fix_file pass options.noqa from FixOptions, which gets a noqa field defaulting to false, so fixing still rewrites everything unless someone asks otherwise. The filtering happens before the fixable-status filter and the sort, so a suppressed literal never turns into an edit. Because the scan and the fix go through one function, the two cannot disagree.

Command-line handling and the batch fix paths probably need to thread the same flag into FixOptions, and I should look at how the fix_list callers build their options. Tests should cover the following. A file with one marked and one unmarked fixable literal yields exactly one edit when noqa is true and two when it is false. A file with a BOM still gets correct byte offsets when noqa filtering is on. The count fix_file returns matches, and the file is left unwritten when only marked literals were fixable.